The Excel and Word export code each carry their own copy of the same Office checks. Both have a probe that tries to create the application and shows an "Error 842001" help message if it can't. Both have a "running?" query that treats an exception as not running. Both have a warning that asks the user whether to proceed when the application seems open. The copies differ only in the application name and wording, so a fix to one is easily missed in the other. I want this logic to live in one place, with each application's behaviour and message text unchanged.

Today IsExcelInstalled calls ws.office.createExcel() inside a try block. It treats a nullptr result or any std::exception as failure, shows a long Ok-only message box titled with ws.appTitle, and returns the negation of the failure flag. IsExcelRunning wraps ws.office.isExcelRunning() and returns false on exception. WarnExcelRunning returns false when Excel isn't running. Otherwise it asks a YesNo question and returns true unless the answer is Yes, so true means "stop". The Word functions are copies of these with createWord, isWordRunning and Word-specific text. Nothing is broken; the cost is the duplication.

I'll add a shared header, office_checks.h, with three helpers. OfficeApplicationStarts takes the workspace, a callable that reports whether creation succeeded, and the failure message. OfficeApplicationRuns takes a running-check callable. OfficeApplicationRunningStops takes the workspace, the running check and the warning text. Each Excel and Word function then becomes a single call. I'm passing lambdas rather than an enum or a flag that picks the application. That way the helpers never need to know about the createExcel/createWord split in the office interface, and adding another Office application later needs no change to them. The message strings stay in the application files because they differ in wording, including the odd "an Word file" phrasing and the line breaks. Moving them would invite accidental edits.

The edge cases have to carry over exactly. An exception from the creation lambda must count as failure and still show the message. An exception from the running check must read as "not running", and in the warn path that means no prompt is shown. The buttons must stay Ok for the install message and YesNo for the warning, with Icon::None and ws.appTitle as the title. The lambdas capture ws by reference, which is fine because the helpers call them synchronously. WarnExcelRunning used to go through IsExcelRunning. Now it passes its own lambda, so the helper has to apply the same exception handling as OfficeApplicationRuns, probably by calling it internally. The Word file and the new header and source need updating together, and the build files probably need the new source added.

Tests with a fake office object and fake UI should cover the following. A nullptr from creation and a thrown exception from creation each show the message once and return false. Success shows nothing and returns true. A throwing running check returns false and shows no prompt. The warning returns false on Yes and true on No.